The VSTGUI view dump and the Carbon state dump each carry their own copy of JSON string escaping, and the two disagree: one writes a tab as "\t", the other as "\u0009". Both dumps should escape strings the same way, and that behaviour should be tested once.

Right now two file-local Quoted helpers exist. Both escape quote and backslash, write newline as \n, and turn any other byte below 0x20 into \u00XX. Only the Carbon one gives tab its own \t. The output is valid JSON either way, but the copies have already drifted, and neither one is tested. I'll move a single routine into Base next to VTFormatText, taking a std::string_view so std::string arguments still work. It will follow the Carbon behaviour, since \t reads better, and it will leave bytes at 0x20 and above untouched, so UTF-8 passes through. Both dump sites then include Base/vtbase.h and call it, and the local copies go away.

The Base test should pin down a plain string, embedded quotes and backslashes, newline and tab, and raw control bytes including 0x1f and an embedded NUL. The NUL case needs a length-given std::string so it actually reaches the loop. It should also check that a multibyte UTF-8 sequence comes through unchanged.